The fuzz harness for the plugin drives two instance slots through random programs. It checks bus ordering and return codes, but it never checks that an instance without its tables stays quiet. That covers an instance never initialised, one whose initialise was given null callbacks, and one that was disposed. Such an instance should not reach the bus, and its unit and access lookups should not succeed. The harness also never calls the last-error and system-state calls with odd sizes: a null buffer with a non-zero size, or a size the host made up. These paths should be covered. Crash inputs are also hard to read today, so a way to list the steps of a program is wanted.

Today the harness keeps a SimulatedModule and an instance pointer per slot. checkBus takes only the module, a status and a Faults value. It checks that the status is a plugin or injected code and that nothing follows the first failed transaction in the log. It does not know whether the instance has tables, so an uninitialised or disposed instance could touch the bus or return success and the harness would accept it. UnitAndAccess only checks that the two lookups agree and that a success gives a unit of 1 to 6 and a mode of 1 to 3. Range only checks for a plugin code. Neither asks whether success was possible at all.

I want each slot to carry a tables flag. It starts false on Create and Destroy, because both leave the slot without tables. Dispose also clears it. LLVMFuzzerTestOneInput sets it true after the initial successful initialise. On Initialize, success sets it. VEXAR_INVALID_ARGUMENT, the null-callbacks case, clears it. VEXAR_NOT_SUPPORTED, a refused module, leaves it as it was, since a refusal keeps the old tables. That is the subtle case, and I should probably confirm it against the plugin's initialise path. checkBus will then take the Slot. When tables is false it requires an empty transaction log and a status of not-supported, invalid-argument or out-of-range. I prefer passing the slot to adding a bool parameter because every call site already has the slot, and later checks may need more of it.

UnitAndAccess gets an exact expectation. A null instance gives invalid argument. Otherwise the lookup succeeds exactly when tables is set and id is below 16, and is not supported otherwise. Range gets the weaker rule: without tables it may only return not-supported or invalid-argument.

For the edge cases, stateBuffer reserves a length byte of 0xFF to mean "no buffer, but a size". It reads a size byte and calls read or write with nullptr. Unless that size is zero the result must be invalid argument. LastError now reads a mode byte. With an even mode it runs the existing protocol check. With an odd mode it hands the next byte, read as a signed int8, to a routine that allocates max(size, 0) bytes. Mode bit 2 forces a null buffer. On success the buffer must hold a terminator and the size must stay unchanged. On buffer-too-small the reported size must be at least 1 and larger than the size given. Anything else must be invalid argument, with a given size of at least 1, which covers the null buffer with a positive size. Negative sizes are exercised this way too. The mode byte is read even for a null instance so the layout of the input does not depend on state.

Programs change shape, so the seed generator has to follow. Every Op::LastError seed needs a mode byte: zero to keep the old behaviour, 3 with 0xFF for a null buffer and size -1, and 1 with 4 for a four-byte buffer. The state sequence should also exercise ReadState with 0xFF and a size of 78. Existing corpus entries will decode differently, which is acceptable for a fuzzer.

Tracing is controlled by VEXAR_FUZZ_TRACE. When set, run prints the op, the slot index, whether the instance is null and the tables flag to stderr. A static local means the environment is read once. Tests should show that dispose followed by read gives no transactions, and that a null-callback initialise drops the tables while a refused module keeps them. They should also cover the null-buffer size rules and the last-error size relations above.